Background import tests have no quick way to check that paths a reader could block on or read without end are refused. Such paths are a FIFO, a link to /dev/zero, a folder, an oversized sparse file and a missing file. The tests need shared helper support that builds each of these under one name, for both the DXF and PDF routes, so that every test exercises the same cases.

The test support header offers process helpers like ProcessRunning and ProcessEndsSoon, but nothing that makes awkward paths. The import tests used to cover only a missing .dxf inline. I want a single test-support function that takes a folder, a file name and a size limit and returns the hostile paths. Each path comes with a short label so a SCOPED_TRACE can say which case failed. Every case gets its own sub-folder so that all paths end in the same name, and the import then picks its route by extension exactly as it would for a real file.

The FIFO uses mkfifo, so the implementation needs sys/stat.h. The /dev/zero case is a symlink. The large file is sparse: I resize it to the limit plus one rather than writing the bytes, so it costs no disk space. Each case is added only if creating it succeeds, except "missing", which is always added. The test asserts all five are present, so a platform where one can't be made fails loudly instead of quietly skipping it.